When the friends file is missing and its folder refuses the user the right to add files, Palkeep reports it as a plain access refusal, as if a file with names were there. Users should be told the file is missing and cannot be created, along with who owns the folder.

Today, `WindowsFileSystem::createIfMissing` returns from early if the file already exists or its attributes can be read. Otherwise it returns `errorFor(code, path)`. When that error's refusal is `Refusal::Rights`, the message path treats it like any refused file. So the user hears about access to a file that does not exist, and gets no word about the folder that blocks them. I'll keep that early return unchanged. When the refusal is Rights, I'll turn it into `Refusal::NoCreate` and fill `owner` from `ownerOf` on the wide form of `folderOf(path)`. If `toWide` fails, the owner stays empty. The advice text allows for that and words it without a name.

The POSIX filesystem needs the same turn. There the owner should be left out when the folder is the user's own, since the advice is then to chmod it. The advice code needs a NoCreate case, and the save-refused text must not speak of lost names. The controller's per-user-copy fallback has to accept NoCreate as well as Rights. Tests should pin down the missing-file case in a folder owned by root: load failed with NoCreate and owner root, the save refused, and nothing written.